A received frame is timed from the moment our code reads its datagram, not from when the datagram reached the socket. When a node is busy or paused, frames look fresher than they are. Datagrams should carry their real arrival time on the monotonic clock, however late they are read.

Today the Clock header's only readings are Monotonic() and Realtime(), possibly backed by an installed Source. A frame's receivedAtMs is MonotonicMs at construction, and the socket layer records nothing about arrival. The kernel can stamp each datagram with SO_TIMESTAMPNS, but that stamp is on the system's real-time clock. So I need one place in Clock that turns such a stamp into monotonic milliseconds. It takes now on Monotonic() and subtracts the stamp's age. I measure that age against the system's real-time clock directly, not the Source's Realtime(), because a test Source's real-time clock may have nothing to do with the kernel's.

The hard case is the wall clock being set after the stamp was taken. Then the age is meaningless: it can be negative, or huge. I cap the trusted age at MaximumKernelStampAgeMs, an hour, and treat anything older or from the future as age 0, which gives now. Callers such as ArrivalOf in the socket code, the worker slots and HandToWorkerSlot also have to carry arrivalMs. Tests should pin down three things: a stamp a few hundred milliseconds old maps to now minus that, a future stamp gives now, and a stamp older than the limit gives now.